The folder watcher takes one flat list of folders. It cannot tell which game a watched folder belongs to. The message loop can wait on only a limited number of handles, so some folders may go unwatched. When that happens nobody can tell which game lost coverage or by how much. Watching should be organised per game. After each pass, the caller should learn how many of each game's folders were left out, so the app can report gaps in demo detection game by game.

Today FolderWatch::Watch takes a flat vector of folder strings. For every folder that exists it watches file names appearing or going anywhere below it. Because Wine does not report changes below the top of a watched tree, it also watches each subfolder's "demos" folder on its own. Where a subfolder has no "demos" folder yet, it watches the subfolder until one appears. Each Target records only folder, subtree and change flags, and nothing links a handle back to a game. The header comment promises to watch file names appearing or going anywhere below each of the folders that exists. Whether the implementation should narrow the root watch to folders appearing in the roots still needs a look. When the handle budget runs out, whatever is dropped is invisible to callers.

I'll change Watch to take a GameRoots, the per-game structure that DemoRoots now returns. I'll add a game index to Target and include it in operator==, because otherwise the same folder under two games would compare equal. That matters since Watch only re-arms notifications when the target set changes. I'll keep a fixed array of left-out counts, one slot per entry in kGames. The LeftOut accessor lets MainWindow::WatchFolders hand those counts back to the caller. A static helper will build the "demos" target for a subfolder, now carrying the game along with it.

Edge cases: the counts must reset on every Watch call, not accumulate. A game with no existing roots should report zero. Only a target dropped at the cap should count. Tests should pin these down: the counts match the dropped folders per game, the same folder under two games yields two targets, and an unchanged GameRoots does not rebuild the handles.